The weekday name table is reachable only through the classic calendar's namespace. Now both the classic and true calendar paths report days through a shared day type. Any code that names weekdays, whether checks, the CLI, the C API or tests, should reach the table the same way, not through one calendar's module.

Today checkServedCalendar looks up the answer's weekday text by calling indexIn on classic::kWeekdayNames with kDaysPerWeek. A negative index fails with "not a weekday character". The true-calendar writer also reaches into classic::kWeekdayNames, even though it has nothing else to do with the classic module. That coupling is what I want gone. The days are becoming a shared engine::Day, and weekday names belong beside it, so I will reference the table unqualified as kWeekdayNames. I will not keep a classic alias, because two spellings of one table invite drift.

The lookup itself, the bound of seven and the failure messages all stay the same, so behaviour should not change. I still need to check that the unqualified name resolves in this file's namespace and that no classic:: spelling remains anywhere else. The existing tests pin this down: the Names test must still join the weekday names into the same sequence, and the whole-range festival test must still find every served weekday string in the table.